Header includes across the codebase are inconsistent. Some use bare file names that rely on the directory the file lives in, and others use partial subdirectory paths. Includes should be rooted paths that say which layer a header belongs to: core, render or gui. That would make dependencies between layers visible and keep include resolution predictable as files move.

CommandLinePrint.cpp mixes two include styles. It uses bare names like "PageExport.h", "PagePrinter.h" and "PageOptionsFromAlbum.h", which only resolve because some include path points at their directory. It also uses area-relative paths like "album/Album.h" and "layout/PageGeometry.h". Those relative paths don't show whether a header is GUI-independent logic or Qt widget code. For example, PageGeometry is pure layout math, while PrinterPageSource wraps QPrinter, yet both sit under "layout/". I'm rewriting every include to a root-qualified path. The page export, printer and options headers move under render/. Album, AlbumFileApply, QualityCheck and PageGeometry move under core/. PrinterPageSource and the file's own header move under gui/.

The same convention has to reach every other source, header, test and benchmark that includes these headers, or the build breaks. The build's include directories probably also need to point at the new root, which still needs a look. Nothing here changes behaviour. The check that matters is that the whole project, tests included, still compiles and links, and that no bare-name include is left depending on the current directory.